Tests and callers cannot reach the OK and Cancel buttons of the rich text editor dialog. Its other controls, such as copy, paste and undo, are already reachable through accessors. The OK and Cancel buttons should be reachable the same way, so tests can accept or dismiss the editor deliberately.

Right now TRichEditorForm builds its OK and Cancel buttons as local variables in the constructor. Once the constructor returns, the only way to get at them is to search children by text. The tool buttons are already kept in members like m_copy, m_paste and m_undo, with matching accessors in the header. I'll follow that pattern: add m_ok and m_cancel members and okButton() and cancelButton() accessors, plus a forward declaration of QPushButton in the header. To keep the rest of the constructor untouched, I'll bind the existing local names ok and cancel to the members. Their later wiring and layout code then reads the same.

Other dialogs get their buttons from the okCancel helper. There I'll give the buttons object names, so tests can find them in a uniform way. A test should click okButton() and check that the dialog is accepted, and click cancelButton() and check that it is rejected.